The proof sheet PDF is heavy, because each window picture is stored enlarged three times and kept losslessly. Its pages also leave out things a reader needs. The header shows only a bare page number, with no total and no date. A record's panel does not say what its target is. Nothing on the sheet shows which records the checker complains about.

I want a lighter PDF that looks the same at the sheet's scale. Every page should carry the issue, the day it was drawn and "page N / total". Each record should show its target, and a faulty record should be marked with the checker's finding.

Today the pixel test in this file expects the PDF to hold every window picture exactly. It extracts page 4's images with pdfimages. It skips any image that is not three times the window's size, scales the rest down with FastTransformation, and demands strict equality with the expected panel. That only works because the writer sets LosslessImageRendering and paints enlarged pixels. The cost is a large file for a sheet that is only ever looked at, not measured. So I will store the pictures at the window's own size and let the writer JPEG-compress them at its high quality, which should cost about a third of the bytes.

Once JPEG is involved, exact equality cannot hold, so the test needs a tolerance that still fails for the right reasons. I compare pixel by pixel. A pixel counts as wrong when its largest channel difference is over 64. The image passes when fewer than one pixel in a thousand of the window's is wrong. JPEG blurs an edge by a few levels, far under 64. A different text, or a blank panel, changes whole strokes of letters by much more and across many pixels. A mean-error measure would be easier to fool with a mostly empty panel, which is why I count pixels instead. The size filter becomes equality with the window's own size. The file's opening comment drops "exactly", and the comment before the extraction now talks about JPEG's small error.

The header needs the total page count and the day, so the Pages helper must know both when it is built. The page number goes on the right. The issue and section are elided so they never run into it, and the date sits below in a smaller font. The thumbnails need to carry the record's target as written and the checker's findings, drawn in red. That means running the checker on the tree before drawing the sheet.

The new test, EnTeteCibleEtConstats, builds the usual tree and deletes zelvo/docs/page.html so that the second record's target is missing. It writes the sheet, then reads each of the ten pages with pdftotext. On every page it checks for "page N / 10", for "CD Zelvo n° 60", and for today's date formatted with the French locale as "d MMMM yyyy".

Page 4 holds the category of text_00.txt, fourth on the wheel. pdftotext breaks and spaces text unpredictably, so for that page I simplify the text and strip all spaces before matching. It must contain the first record's target, D:\zelvo\prog\lancer.sh. It must also contain the finding for line 10, an error naming the missing target D:\zelvo\docs\page.html between guillemets. It must not contain "ligne2:", so a sound record carries no spurious finding. The test file gains includes for QDate, QLocale, <algorithm> and <cstdlib>.

There is one edge case in the date check. The test computes the date once, before reading the pages. A run that crosses midnight while the sheet is written could disagree with it, but that window is short enough to accept. The first failure message prints the page number and the extracted text, so a layout regression is easy to read from the log. I also need to confirm that elision leaves the issue name intact on every section's page, because the test looks for "CD Zelvo n° 60" on all ten.